When a report embeds several Flash movies that never show a frame, each one waits out its full timeout, so a single report printed from a modal command can hang far too long. The total time spent waiting on such movies should be capped per report: once the cap is used up, the remaining movies stay white and are noted. LZMA-compressed ("ZWS") movies should render like plain and zlib ones. A file that is not an SWF movie should be noted right away instead of being waited on.

Today the setup has only FirstFrameTimeoutMs, 10000 by default, applied to each movie on its own. In the page script the deadline is only set after loadRuffle and player creation, so loading time is not counted at all. A report with many dead movies therefore blocks for the sum of their timeouts, which is bad inside a modal command. I start the deadline at the request, so loading counts too. Then I add a report-wide MovieWaitBudgetMs, 20000 by default. Each movie waits at most the smaller of its own timeout and what is left of the budget. The renderer keeps waited_in_vain_ms_ and adds to it only when a movie shows no frame. A movie that does render costs nothing. TSession::Movie takes the timeout as a parameter. Once the budget reaches zero, the remaining movies are not tried: they stay white and get the report's one note.

For ZWS, FirstFrameOnly only accepts FWS/CWS and inflates with zlib. I move signature checking and unpacking into the shared SWF body helpers, which probably need to be added or extended for LZMA, so the header reader and the renderer agree. A file that fails the signature check gets noted at once rather than loaded. Tests should cover an LZMA movie rendering its first frame. They should also cover the budget: once it is used up, later movies come back white quickly.